The emulated relay panel in Key Pad mode has no working menu 1. On the real relay, that menu lets the operator build and edit the program from the front keys: view a block with its inputs, choose what feeds each input, add blocks behind inputs, and move through the diagram. In the emulator, pressing OK on menu 1 does nothing useful. We want menu 1 to edit the program the same way the device does. A program entered on the keys (for example I01 AND I02 feeding a timer that drives Q01) should come out identical to the same program drawn on the sheet: the same blocks, pins and links.

Today the panel emulator's key handlers treat menu 2 (parameters) and the other menus, but selecting menu 1 from the main menu falls through to nothing. Up, Down, Left, Right, OK and Back have no program-editing branch. So I need a whole editing mode. Its state lives on the panel class, and its logic goes in a separate source file, PanelProgramEdit.cpp, so this header does not grow a large body of code.

The panel does not own the document. Several things it needs therefore have to come from the host through IPanelHost, each with a harmless default so other hosts still build. The first is the operand pool, which gives the model's counts; when it returns nullptr, default counts apply. The second is the sheet's pin placement for a block that has just entered the program. The third is creating the missing operand blocks such as I01 or Ai01 that new connection names refer to. The fourth is numbering a timer or counter that was made on the keys. Numbering belongs on the host because the pool there can mark the number as used. The view implements it by taking LowestFreePosition and marking i+1. I forward-declare COperandPool rather than include it, which keeps this header light.

The central design question is ownership of blocks that are not yet committed. I could insert each new block into m_prog straight away, but then a half-built block would appear in the program, and Back could not cleanly abandon it. Instead, blocks made on the keys, and clones taken out of the program, live in m_panelOwned as unique_ptrs. Their pins are staged in a separate PinTable, m_panelPins. AddBlockToProgram runs only on confirmation. That is why memory is added. m_panelBlockStack records the path taken into inputs so Back can walk up to the parent block. EndProgramEditing has to free all of it.

Because of that staging, every exit from the mode must call EndProgramEditing. That covers LeaveKeyPad, ResetForMode and GoMainMenu, so no owned block or staged pin outlives the screen. The key dispatch also needs a menu-1 branch in OK, Back, Up, Down and LeftRight. Menu 1 opens only when m_prog.m_nPassword is 0, the same condition the device uses to allow editing.

Reusing the menu-2 screens for block parameters brings a sub-page flag, m_bPanelSubPage. When it is set, Back must return to the program screen and Left/Right must not step the parameter block, so that existing condition gains !m_bPanelSubPage.

Several edge cases need care. Operand numbers must stay within OperandCapacity, which depends on the kind and on the model's counts. Changing a function block's mode recreates the block, and CarryBlockIdentity has to keep its symbol and number; StepFunctionBlockMode may optionally keep the source as well. New labels must not collide with existing ones, which is the job of NextFreeLabel and BlockSymbolInProgram. Setting a constant on a parameter goes through the existing UnlinkBlockPin.

The test builds I01 AND I02 feeding a timer that drives Q01 entirely by clicking the panel keys. It then switches to View > FBD and compares the result with the same program drawn through the sheet editor. The comparison covers block names, types and modes, pins with their connections, and links by their ends. It leaves out positions and pin ids, because those are the sheet's own. The program-editing screen is also written out as an artefact.